Some factest::Exec calls in the sample query tests pass several SQL statements in a braced list, and the second statement sits two columns left of the first. That breaks the file's usual alignment and makes the lists harder to scan. The statements should line up under the first element, matching the same cleanup in the other test files.

In UnsignedSamplesCarryTheirDefaultTestNames and NextIdentifierFollowsTheLatestRegistration, factest::Exec gets a brace-enclosed list of statements. The continuation line is indented short of the opening string: the first element starts just after the brace, but the next element starts two columns earlier. Nothing functional is wrong. The statements, the InsertSql arguments and the order of execution are all correct. Only the layout is inconsistent. The upgrade, login and catalogue tests have the same misalignment and are getting the same treatment, so this file should follow.

The fix is whitespace only. I add two spaces to each continuation line so the element aligns under the first string inside the braces. I'm not splitting the calls into separate Exec invocations or reflowing them one statement per line, because that would change more than the alignment. Every string literal and argument stays byte-for-byte the same. No test needs to change or be added. The existing tests should compile and behave exactly as before, and a formatter check over the file should probably come out clean afterwards.